Clients that keep running between runs of the app announce to a local tracker gateway. That gateway's listening socket dies with the app, so when the app comes back those clients have lost the address they announce to. The socket needs to survive restarts the same way the control port already does, so that running clients keep a working gateway address.

Today PortKeeper keeps only one socket. start() takes a single listeningSocket and hands a copy to a detached keeper process. join() receives that socket back over SCM_RIGHTS, accepts only a control message sized for one int, and stores the result in m_listening, which takeListeningSocket() gives to the caller. The control port survives restarts this way, but nothing does the same for the gateway's socket. A gateway started fresh each run gets a new port, and clients that are already running still announce to the old one.

I'll give the keeper an optional second socket. start() gains a gatewaySocket parameter defaulting to -1, placed before path so that existing callers which pass only the socket still compile. There is a new m_gateway member, and takeGatewaySocket() returns -1 when the keeper holds no gateway socket. In join(), one descriptor means control only and two means control plus gateway, so an older keeper still works. The destructor closes an untaken gateway socket, and join() must close it if the listening socket is missing. A test should join once with one descriptor and once with two, and check that each take gives the right socket exactly once.